There is no way to back up the program's data, or to check an existing backup, from the command line. Users want the program to accept `--varmuuskopioi` to make a backup and `--tarkista-varmuuskopio` to check one. Both should run headless, without opening the main window and without being blocked by an instance that is already running.

Today `main` turns argv into a QStringList. If `TRaporttivienti::Requested` matches, it hands off to `ExportReport`. Otherwise it goes on to the windowed application and the single-instance guard. That report path is the pattern I follow. I add a second early branch that checks `TVarmistusajo::Requested(arguments)` and then runs a plain QCoreApplication. No GUI application gets built, so the command works over SSH or from a scheduled task, and the single-instance guard is never reached. I put the work in a separate `TVarmistusajo::Run` that takes the argument list, the application directory and two QTextStreams for stdout and stderr, rather than writing it inline in main. That keeps it testable without a process, and the exit code is the return value of `Run`. The header comment in main also needs to mention the new flags.

I test the backup check before the report check. So if someone passes both kinds of flag, the backup wins. That precedence is worth pinning down. Tests on `TVarmistusajo` should cover three things. First, `Requested` recognises each flag and ignores unrelated arguments. Second, `Run` returns nonzero and writes to the error stream for a missing or corrupt backup. Third, a successful run reports on the output stream. The new class still has to be added to the build.